Every command sent through the query class runs under the connection's own statement time limit, with no way to change that for one command. Some commands need longer than the connection allows and are cut off. I want a way to give a single command its own limit in seconds. Once that command has run, whether it succeeded or failed, the connection's usual limit must be in force again so that later commands are not affected.

Today `yurut` checks the text for more than one command and then prepares and runs it on `m_db`. Whatever `statement_timeout` the connection carries applies. The test connection's limit probably reads back as 5s, so anything slower is stopped. I'll add a chainable setter on TSorgu that stores seconds, clamped at zero, with zero meaning "keep the connection's limit". I'll move the existing run body into a separate `komutuYurut` so `yurut` can wrap it.

For the wrap I use a prepared SELECT of `current_setting('statement_timeout')` together with `set_config('statement_timeout', ?, false)`. That reads the old value and sets the new one in a single round trip, and the value is bound, never concatenated into the text. I multiply seconds by 1000 in qint64 and pass them as milliseconds. After the command I set the old string back. On an exception I try to restore, ignore any failure from that attempt, and rethrow the original error. The reason is that inside an aborted transaction the server refuses the restoring statement. There the rollback undoes the non-local `set_config` anyway, so swallowing that secondary error is correct. The header gains the declaration and a comment on this contract.

The test should read `statement_timeout` through a query given 90 seconds and expect "90s", then expect "5s" from a plain query afterwards. It should run a `select 1 / 0` with a limit, expect EDatabaseError, and confirm "5s" again. It should repeat that failure inside a TIslem, letting its rollback restore the limit, and check "5s" once more.